Several descriptor test files each carry their own copy of the same routine. It parses an SI loop, checks that the parse succeeds, builds the tree view and turns it into text. These copies drift apart and make the files noisy. One shared way to show a parsed loop is wanted, so every test renders descriptors the same way.

In this file, ParseAndShow calls ParseDescriptors on the loop with an EXPECT_TRUE. It then fills a root TTreeNode through TreeViewUpdateDescriptors and appends TreeToText of every child into out.text. Shown wraps this around a fresh Parsed. The other descriptor test files repeat the same steps. Some join all children, others pick the child at one index, and some parse through test::Parse. I plan to route all of them through one test::Shown helper that takes the list, the loop and an optional index. The per-file wrappers I keep as thin forwards, so the test bodies stay as they are. ParseAndShow still has to leave the parsed list in out.list for tests that look at it afterwards.

Whether a caller joins every child or takes one index has to carry over exactly. Without an index, all children must be concatenated. With an index, an index past the end must give an empty string, as the removed code did. The shared helper also has to keep the failing expectation when a parse does not reach the end of the loop. The existing tests should pass unchanged, with the same expected text.